When the settings object starts up and its registry keys cannot be created, the splitter layout does not fall back to its defaults and the orientation value is never written. Nothing is reported either. The failure should be recorded in the start-up trace, not shown as a message box that the loading host would have to answer. A separate problem: the support-file list gets an empty first entry whenever the library was never given a template. It should hold the template the settings object actually uses. Both cases need tests so they stay fixed.

Today ReadBaseKey does everything inside one `if (OpenOrCreate(reg, m_strBaseKey))` block. That includes the branch for a missing "leftTopSplitterPos": it resets the main, left and left-top splitter positions to 200, 540 and 210 and calls `SetInt("", "bLeftSplitterVertical", 0)`. If the base key cannot be opened or created, that whole branch is skipped. A profile whose keys cannot be made therefore gets no default layout, and the failed orientation write never happens, so nothing about the failure reaches anyone.

My plan is to keep the open result in `bOpen` and store whether the left-top position was read in a flag. The default branch then runs outside the open check, so "no stored layout" covers the case where the key is missing entirely. The reads of "animFlag" and "posListCol" stay behind a second `if (bOpen)`. I prefer this to adding an else branch that repeats the defaults, because the defaults then live in one place. The `SetInt` call is still the one that fails in this case. As I read it, its failure at start-up should land in the start-up trace and not in a message box. The test has to confirm that, along with the exact wording.

To make key creation fail in a test without touching permissions, I create "software\\TRX" as a volatile key. Windows does not let a volatile parent take lasting sub-keys. The test builds a `CRegSettings` and checks three defaults: norm "DIN", left-top splitter 210 and user name "unbekannt". It records whether the common key came into existence, then deletes the volatile tree before asserting, so a failure cannot leave the profile broken. If the common key does exist, the setup did not work, so that is an ASSERT and not an EXPECT. After that I expect no message boxes and a start-up trace that holds the error "Fehler beim Anlegen des Registry-Schlüssels 'bLeftSplitterVertical' in 'software\\TRX\\Kalvon2005'" among the numbered progress lines.

For CollectSupportFiles, the zeroed `szTemplate` buffer is passed to `Quarnel_Settings("vorlage", ...)`. According to what the library does, it leaves the buffer untouched when it has no template. The first entry is then an empty string. Filling the buffer from `m_strVorlage` with `lstrcpynA` before the call means the library's answer still wins when it has one, and the object's own template shows up otherwise. `lstrcpynA` bounded by `sizeof(szTemplate)` always terminates. The library is still told 260, which leaves the final byte as a terminator.

The existing CollectsSupportFiles test checks entry 1 onward but never looks at entry 0. I add a check that, with nothing stored, entry 0 equals `GetDataDir() + "\\Standard Vorlage.rtf"`, which is probably the object's default template. For the second round I store "Vorlage" under the library's key as "C:\\Vorlagen\\Firma.rtf" and expect that path as entry 0, since it is what the library reports. The entry counts of 3 and 7 do not change, because only the content of the first slot changes.

Other work goes in alongside this. The registry text reader gets a test for a 2048-byte value with no terminator. The file-system helper drops the trailing dot in "file.". Neither affects these settings tests.